Today the RIB binding treats every non-standard shader name as having no counterpart. It passes the name on with a "no built-in surface shader" warning, even for surfaces the renderer can now load compiled from the shading language. There is also no way to tell the renderer where compiled shaders live. RIB files should be able to set the shader search path with Option "searchpath" "shader", where "&" means the current places and "@" the default. User surfaces should then be passed on quietly. Non-surface user shaders still need a warning, since the renderer only has built-in ones.

Right now shaderRequest looks up a standard shader with findStandardShader. If none matches, it warns once through warnOnce with RIBNoCounterpart that the name is passed on. If one matches and has a difference, it warns about that instead. The binding test pins the old behaviour: "wood" as a surface produces the 2818 report. That report is now misleading, because the renderer finds compiled surfaces through a search path. So I restrict the "no built-in" warning to kinds other than Surface. The difference branch then has to check that standard is non-null, since a null surface would reach it otherwise.

For the path I add a searchPathOption. It resolves each token against the declarations and accepts the bare "shader" name with a string value. Anything else is dropped through dropAll. The value expands against the previous places: "&" becomes the earlier list, "@" becomes ".", and empty segments vanish. An empty result falls back to ".". The binding keeps the expanded string in shaderPlaces and forwards it with qelShaderPath. Keeping state in the binding, rather than letting the renderer expand "&", lets the same places also serve RiShaderParameters. That lookup reads declared parameters from compiled shader files so the parser can accept undeclared tokens.

The test should send two options, "shaders:@" and then "/opt/sl:&". It checks that the calls read "qelShaderPath shaders:." and then "qelShaderPath /opt/sl:shaders:.", with no reports. The shader test changes so that "wood" produces no report. An atmosphere "haze" still gets quarked and passed on, and it should now be the only warning, naming a volume shader.